Index trees written without page checks, by another program or an earlier version of the engine, are trusted too far. Only a plain tag, one with no FOR condition and not unique, is checked, and only by its entry count. A conditional or unique tag whose entries disagree with the records goes undetected, so queries can return wrong results. Also, when damage is found while another process holds the table, so the file cannot be rebuilt, the tag is used again on the next read. A later read may not meet the damage again. Such trees should be checked against the records, and a tag found damaged should be refused, with its reason, until the file is rebuilt.

Today `ExpectedKeyCount` only knows a count for a tag without FOR condition that is not unique: one entry per record, minus the pending keys and the joining run. `TagEntries` reads the tree of such a tag only when its pages carry no checks, and, besides a record with more than one entry, throws only if the number of entries differs from the record count. A tag with a condition, or a unique one, is taken as it stands when it lacks page checks. Nothing compares its entries to the keys and conditions the records actually produce. On top of that, `MarkBroken` on a shared file only rereads the file. The tag that produced the damage stays usable, and the next read may not meet that damage again.

I want one pass that holds a tree's entries against the records. This becomes `CheckAgainstRecords`. It gathers every entry as a pair of record number and key, sorts them, and then walks the records once with `ScanRecords`. For each record it evaluates the condition and counts the records that pass. For each record that has an entry, it builds the key with `MakeKey` and `FormKeyInto` and compares it with the stored one. Sorting lets one cursor over the entries move with the records. It also catches a second entry for the same record: that entry stays unmatched and is reported as fitting no record. An entry past `count` is skipped if it lies within the table's current `RecordCount()`, because a record appended since the count was read may already have its entry. An entry beyond the table is damage. Records whose keys are still waiting (`joiningRun_`, `KeysWaitFor`) are skipped entirely. A unique tag is not held to the passing count, because one kept change by change can rightly lack a key whose first record changed it away. For the other tags, a count that differs is damage.

The check is not cheap, so I remember its result. `entries.expected` and `expectedStamp` record what it found at the tag's stamp. `ExpectedKeyCount` can then answer for conditional and unique tags while the stamp is unchanged. `CheckUnchecked` repeats the check only when the file's `ChangesSeen` moves. `TagEntries` runs the check when a tree without page checks has a stale stamp or a record set of the wrong size. Its own throw on the entry count goes away, since the new check covers it. The listing of missing records moves into a helper so both paths share it.

To keep damage refused, `MarkBroken` takes the damaged tag's name and stores the reason in `file.damaged`. It does this only when the rebuild was not cut short and a tag is named. `Load` copies that reason into `IndexTag::damage`, and `RebuildFile` clears the map before loading again. The query planner skips any tag with a damage reason. A read that merely failed (`CdxReadFailed`, `CdxRefreshFailed`) may succeed when tried again, so `DamagedTag` passes no tag name for those. The deferred entries recorded inside an access need the tag name too. That is why the pair becomes a `Deferred` with `file`, `why` and `tag`, and `FailedInBackground` and `RebuildDeferred` have to read its fields by name.

Callers of `RebuildAfterError` and `ReadFailed` should pass the tag where they know it. The planner already has it. The other call sites still need a look, since the new parameter defaults to empty.

Tests should run a damage table over three kinds of tree: this engine's, an earlier version's, and another program's. They should confirm that a key or condition mismatch, a duplicate entry, an entry past the table, and a wrong count are each reported. While another copy holds the table, shared or read-only, the damaged tag should be refused with the same reason, and it should become usable again once the file is rebuilt.